When a page panel is destroyed, some of its controls that use their own look-and-feel may still point at that look while the look and the controls are torn down. That risks a control reaching a destroyed look during teardown. Panels should detach every custom look before it goes away, and the GUI tests need a way to check that this always holds.

The test support header already has small helpers in the velmarin::test namespace, such as a gesture counter. None of them can observe what happens to a panel's descendants at deletion. The rule I want to enforce is that a panel detaches its look before the look and the controls are destroyed. So at the moment each control is deleted, it should again inherit its parent's look, or the default look if it has no parent. I am adding a private juce::ComponentListener that walks the panel tree recursively. It registers only the children whose look differs from their parent's, and in componentBeingDeleted it counts deletions and also counts any component still on its own look.

I hold the components in SafePointers so that the destructor only removes the listener from components that still exist. The watcher can outlive the panel or be destroyed before it. A test probably constructs the panel, wraps it in the watcher, and destroys it. It then expects deleted to equal watched(), so that no component escapes notice, and it expects deletedStillOnOwnLook to be zero. The panels themselves still need checking to confirm that their destructors clear each setLookAndFeel call.